Index file names such as INDEX_I.IX and the IXK<n>.IX dictionary copies are spelled out in several places: the database class, a fuzzer, and several command-line tools. The copies can drift apart. I want one authoritative place that maps index file types to their names, and every caller should use it.

Today the format constants header holds two printf patterns, kNamePattern and kKeyCopyPattern, that describe names, and TextDB::dictionaryName produces the copy names by passing kKeyCopyPattern to snprintf. The real type-to-letters switch is TextDB::bareName, which is a member function even though it uses no state. A local copyNumber parses IXK<n>.IX names in TextDB's file. The tools and the fuzzer hard-code "INDEX_I.IX", "INDEX_O.IX" and similar strings, and the "not an index" message repeats the name inside its text. I will move naming into its own small unit, index/IndexFileNames.h, which provides bareName, nameOf, path, keyCopyName and keyCopyNumber. The format header stays constants-only, so I drop both patterns from it and point its comment at the new header.

Some callers, such as searchoptions, need the name at compile time, so nameOf has to be constexpr. The well-known names for to-index and file-list, and the error trace for an illegal type, probably still need to work through bareName. Tests should check each type's name. They should also cover keyCopyNumber edge cases: "IXK.IX" gives -1, non-digits give -1, and very large numbers are rejected.